Parsing and code generation spend more time and memory on source positions than they should. The parser's location stack copies a full position, file name included, on every shift and reduction. The code generator copies a position each time it enters a construct and keeps a hash map of copies for its branch markers. Large scripts pay for this everywhere, although positions are only read when an error is reported. I want this bookkeeping made cheap while every error message stays the same. Also, the syntax-error count should really stop at the stated limit.

Today each token's position is a TSourcePos, holding a file-name view plus a line and a column. TParserContext keeps the latest one in token_pos_ and the grammar's location stack copies it on every shift and reduction. SetNodePos also copies a position into node_pos_ for each reduction so that New can stamp it on nodes. The file name is the bulky part, and it almost never changes between tokens. So I am introducing a small TTokenPlace type with Line, Column and a File index into a files_ table. Index 0 is an empty view, which stands for the main text. PosOf turns a place back into a full TSourcePos when a node or diagnostic needs one.

NextToken already notices when the lexer's file changes. In that case I look the kept name up in files_ and append it if it is missing, so the index stays stable for later tokens from the same file. The kept view comes from unit_.KeepFileName, so it probably outlives the parser. I am not copying the rule's position for nodes any more. SetNodePlace takes a pointer to the parser's own location variable, and New converts it only when a node is actually made. I could keep storing a TTokenPlace copy instead, but the pointer costs nothing per reduction. There is one edge case: when no place has been set, the pointer is null. New then leaves the node's Pos at its default, and ActionError falls back to the current token's place so its message still carries a location.

The public signatures that took a const TSourcePos& for an error position now take a TTokenPlace: SyntaxError, UnexpectedToken, Assign, Update, WordName, EventHandler, KeyPressHandler and ClassDecl. Their callers in the grammar must switch to passing the location values, which are now places. In the same area, the lone ParserState pointer is too little for what the lexer hook in grammar.y keeps between tokens. That state is the previous token code, a semicolon that was put back and its code, the bottom of the state stack, and two vectors reused for copying and trial-running that stack. I am gathering all of it into one TTokenFeed member, Feed, so the vectors are not reallocated for each token. grammar.y needs to be brought over to it.

SyntaxError currently appends a diagnostic no matter how many exist already, although kMaxErrors promises a stop at 20. I am making it return early once ErrorCount() reaches kMaxErrors, which keeps syntax errors from taking the diagnostic list past the limit.

In the code generator, at_ is a TSourcePos copied on every Compile call and restored on the way out. marker_positions_ is an unordered_map that copies a position for each marker. Nodes live in the unit for the whole compile, so a pointer to node->Pos is enough. at_ becomes a nullable pointer, and Fail and FailNotAvailable check for null. marker_positions_ becomes a vector of marker and position-pointer pairs, and MarkerPosition scans it linearly, which is acceptable because it is asked only when an error is reported. When at_ is null I skip recording the marker, and MarkerPosition then returns an empty position. That matches the old behaviour, where a default position with line 0 was stored. With that change the unordered_map include can go.

Tests should check that diagnostics name the right file, line and column for errors in included files as well as in the main text, so that the index round-trip is exact. They should also check that the first-error message text is unchanged. A script with more than 20 syntax errors should yield exactly kMaxErrors diagnostics. A branch distance that overflows its field should still report the position of the construct the marker belongs to.